The Moon-phase decision sits inside the drawing routine for the phase cell. There is no way to test, without drawing, which colours and which half are chosen for a given lunation fraction. I want that choice checkable on its own, so edge values like full and new moon can be pinned down directly.

Today DrawM computes the lunation fraction f and the cosine c, then runs an if/else chain inline. The chain sets the disc colour A, the half colour B, and leftHalf, or clears found when no case applies. The comment says f = 0.5 and c = 1 fall through to neighbouring cases: a yellow disc at full moon, a black disc at new moon. The only way to check that today is to render a page and inspect the recorded shapes. I'll lift the chain into a free function, FindPhaseCase(f, c), declared in the render header. It returns a small PhaseCase struct whose defaults are black, black, left, and found set to false. DrawM then just unpacks the result, so its drawing stays the same.

The four conditions must stay exactly as they are, including >= versus > on f, and c < 0 versus 0 <= c <= 1. Tests should cover each quadrant, f = 0.5 with c = -1 (yellow half over black disc, left), f = 0 with c = 1, and a c outside [-1, 1] returning found false.